Bridges that only see snapshots of the player must work out for themselves which play-state and track messages to send, and in what order. The cover cache folder is also hard-coded inside plx-mpd's startup. Every bridge needs the same message ordering and must share one cover folder.

Right now Service only forwards single events. StateChanged and TrackStarted each fill an Outbox through audience_ and hand it to server_.Deliver. A bridge that sees the whole picture at once, probably the coming D-Bus one, would have to repeat the ordering rules itself. Audience now owns those rules in Show, taking the before and after state plus `fresh`. So Service should expose one Show that builds an Outbox, delivers it, and stops ticker_ whenever the new state is not Playing. That keeps time ticks from going out for a paused or stopped board, and no caller has to remember to stop it. I still need to confirm Ticker has a Stop that fits this use.

The cover path currently lives in plx-mpd's main as CoverFolder, returning a QString that gets encoded at the call site. I'll move it next to Service as a function returning the encoded std::string, and bring the QFile and QStandardPaths includes with it. main then just passes SharedCoverFolder() to CoverCache and drops those includes. Tests should pin down three things: Show delivers what Audience::Show produces, the ticker stops on Paused and Stopped but not on Playing, and the folder follows the generic cache location plus /wendelsaver/covers.